A PathFind search that is kept alive while one of its cells goes unread for many held-still periods can return a stale answer. After the world changes, it may report the old result for that cell as if it were fresh. Answers must stay correct however long a cell sits unread, so that held-still queries always match fresh ones.

The search's tables mark entries with the period in which they were filled, and those marks come round again. If a cell is read in one period, left untouched while the counter wraps, and then read again, its old entry carries a mark that matches the current one. It then passes as fresh. That would explain why a blocker placed at (5,5) after the first period can go unseen. I don't know the exact width of the mark, so I won't fix on one idle count. I'd rather either widen the marks or clear out stale entries when the counter wraps than just enlarge the counter, because enlarging only pushes the failure further out. The table code still needs a look to see which of the two fits.

The test runs idle gaps from 1 to 64 periods. Each time it builds a fresh PathFind, reads (5,5) in period 0 and then drops an object there. After that it reads only (79,23), which sits in another tile, until the last period. At that point (5,5) must report blocked. Reading the far cell keeps the periods moving forward without touching the tile of (5,5). The object is deleted at the end of each round.